A freshly measured image reaches the displacement chart, and the alarm monitor, as journal rows. Live data should be taken as the image just measured instead. The chart's shift correction should match how the monitoring evaluates images, so that chart and alarms agree.

Today DisplacementSeries::addRows takes a list of TJournalRow and hands it to TJournalDisplacements::fromRows, so every live image is first flattened into rows. The window's imageMeasured slot and DisplacementMonitor pass rows as well. I want the header to include TRecordedImage instead of TJournalRow. The series should take the recorded image as it is: number, name, image time, and each zone's dx and dy. A zone counts only if it is both found and has an origin; otherwise it gets None. Zones are numbered from their position, k + 1. The result goes through addDisplacements, so an image already held is still replaced.

correct() builds its own sorted reference list and takes the mean. That could drift from evaluate, so I'll have it use Displacement::referenceOrder and imageShift, and keep None when no reference has a value. The test should check three things. Images added one by one must give the same result as the journal path. Points evaluated from the live image must equal the row-based points in valid, corrected dx and dy, and time. The image-replaced case should use addDisplacements.